When a setting holds a control character, half of a surrogate pair, or U+FFFE/U+FFFF, saving it produces a settings file that cannot be read back. On the next start every setting then falls back to its default. Saving must always produce a readable file. Characters that XML cannot hold should come back as U+FFFD, and everything else in the file should survive unchanged.

Right now WriteElement passes attribute values straight to writeAttribute. It splits element text on CR and writes each CR as a #13 reference so that it round-trips. Nothing else is filtered. A character such as 0x01, a lone surrogate, or U+FFFF is not allowed in an XML document, whether it is written literally or as a character reference. The reader then rejects the whole file. I want to sanitise the text before it is written and replace each bad character with U+FFFD. The alternative is escaping those characters some other way, but XML has no legal form for them, so replacement is the only option that keeps the file readable.

I'll add a public helper, XmlStorableText, declared next to WriteXmlDocument. It walks the UTF-16 units and skips a high surrogate that has a matching low surrogate, so emoji stay intact. It replaces controls below 0x20 other than TAB, LF and CR, any unpaired surrogate, U+FFFE and U+FFFF. CR has to stay allowed because the #13 splitting depends on it. The helper must run before that split, and it applies to attribute values too. The config fuzzer's round-trip comparison now has to expect the sanitised form, which is why the helper is public. A test should save a string and an attribute that mix these characters with an emoji and a tab. It should then check that the file loads, that each odd character reads back as U+FFFD, and that an unrelated integer setting survives.